DirectDraw::CreateSurface has grown into one long function. Before it builds a single surface, it checks caps, shapes a primary or an offscreen surface, checks the pixel format and mip levels, sizes the whole structure and picks video or system memory, all inline with local flags. That makes it hard to read, review or extend. I want that planning stage separated from the construction of the surface members. The behaviour must not change: the same HRESULT for every invalid or too-large request, and the same memory placement and caps on every member.

CreateSurface currently does everything in one body. It derives caps and caps2 from the description, defaulting to DDSCAPS_OFFSCREENPLAIN. It rejects system-plus-video caps and consults TakeSurfaceCreationFailure. Then it branches on DDSCAPS_PRIMARYSURFACE to set width, height and format. It validates the format against DescribeFormat and the Z-buffer cap, works out mip levels, and sums the bytes for every level, doubling them for a flip chain. Finally it decides the placement against the room left in video memory. Several facts it derives live only as locals: managed, primary, desktopMemory, memoryCaps. The member-building loop further down reads them, which ties the two halves of the function together.

The need is structural. I want the planning to be a self-contained step that fills SurfacePlan and returns an HRESULT, and CreateSurface to call it once and then build members only from the plan. To do that, the locals the builder uses have to become plan fields. So primary, managed, desktopMemory and memoryCaps move into SurfacePlan next to flipChain and video. The builder then reads plan.primary, plan.desktopMemory and plan.memoryCaps when it sets videoBytes_, caps_, the back-buffer and mip-sublevel caps, and when it registers the primary.

I split the planning along the seams the code already has. The primary and offscreen branches become two functions, the format and mip checks a third, and the byte count and memory choice a fourth, with one entry that runs them in order. Another option is to keep the single big branch and just hoist it into one helper. That would leave a function nearly as long as today's, so it gains little. The helpers take the DDSURFACEDESC2 and the DriverState by const reference. They cannot change display state, since only the builder adds to videoUsed and sets display_->primary. CurrentMode is still read once and passed into the shaping step.

Order matters, because the first failure returned must stay the same. The caps conflict and the injected creation failure still come before anything else. Then come the shape checks: no cooperative level, a primary that already exists, width, height or pixel format given for a primary, the flip chain's COMPLEX and back-buffer-count rules, and exclusive mode. The format and mip checks follow, and last the size and memory checks. tooBig must still be DDERR_OUTOFVIDEOMEMORY for explicit video memory or a primary, and DDERR_OUTOFMEMORY otherwise. A surface that asked for no particular memory and does not fit still falls back to system memory. A windowed primary still skips the room check and still gets videoBytes_ of zero. plan.totalBytes starts at zero and is added to once per level, in a single pass per plan, so accumulation stays correct as long as each plan is a fresh object, which it is in CreateSurface.

Nothing outside this function should need to change for this. The render-surface setup code elsewhere only calls CreateSurface through its public interface.

Tests should pin down behaviour across the split. The error code for each rejection path must be unchanged: no cooperative level, a second primary, a flip chain with no exclusive mode, a back-buffer count other than one, zero width, a Z-buffer cap with a colour format, a mip count over the full chain, and an oversized surface, with the right out-of-memory code. Placement needs checks too. A plain offscreen surface must land in video memory until the room runs out and then in system memory. A managed texture must carry neither memory cap. A windowed primary must not count toward videoUsed. Flip-chain back buffers and mip sublevels must carry the same memory caps as the top surface.